The GDI emulation layer has no way to draw a rounded rectangle or to build a rounded-rectangle region. Ported code that calls the Win32 rounded-rectangle drawing and region functions therefore fails to build or cannot be expressed. Both functions should exist with Win32 semantics: the corners are cut by ellipses of the given width and height, and the shape stays inside the box with the right and bottom edges excluded.

The header declares Rectangle, Ellipse and Pie, and on the region side CreateEllipticRgn, but nothing for rounded rectangles. I am adding RoundRect next to the other shapes and CreateRoundRectRgn next to the elliptic region, with Win32 signatures. In the implementation, Pie and the transformed rectangle/ellipse path each carry their own copy of the "fill spans, then thin outline or wide stroke" logic. The cleanest route is to pull that into one helper and have RoundRect build a QPainterPath with addRoundedRect and hand it to that helper, rather than copying the code a third time. While doing this I also want GeneralShape to use the thin-pen outline that Pie uses, so its edges land inside the box. The region version should build the same path and convert it to spans.

Edge cases: a negative width or height should probably be taken as its absolute value. Inverted rectangles get normalized. Inside path recording, the shape should be appended to the path instead of drawn. A test should check that the corner pixel stays unpainted and that the outline sits on the top and left edges and on the last column and row before right and bottom. It should also check that the region's box equals the rectangle and excludes the corner, and that a scaled rectangle under a world transform outlines the device box correctly.